Each benchmark program in the project carries its own copy of the same setup. Each one creates a temporary directory and opens a LocalAppServer on a fresh bench.db. Each then opens a second raw SQLite handle with matching pragmas and removes everything at exit. The gateway benchmark also has its own reporter that records times and prints ours-versus-raw ratios. These copies have started to drift, and every new benchmark pastes them in again. The wanted outcome is that all the benchmarks share one setup and one way of reporting ratios. What each benchmark measures and prints should stay the same.

In the gateway benchmark, a Fixture struct does all the setup in its constructor. It creates a uniquely named directory under the temp path and registers VYM_SP_BENCH_GetItem in a ProcedureCatalog. It opens the LocalAppServer with those options and creates and fills bench_item with 100,000 rows. It opens a raw handle with SQLITE_OPEN_NOMUTEX, synchronous NORMAL, a 10000 ms busy timeout and foreign keys on. It then draws kCalls random keys from a generator seeded with 42. The destructor closes the raw handle, resets the connection and server in that order, and removes the directory. A local RatioReporter subclasses ConsoleReporter to store adjusted real times, and a lambda in main prints the ratios. The item benchmark has a similar Fixture without the catalog, the table and the keys, differing also in demoData and the directory tag. Another benchmark has its own Bench struct. The copying is the problem.

I'm moving the database lifecycle into a shared BenchDatabase in a bench_support module. It takes a tag and OpenOptions, exposes DB() and Raw(), and does the cleanup. The same module holds a shared RatioReporter and PrintTimeRatio. The part that differs per benchmark stays local. In this file that means a GatewayOptions() function that builds the catalog, a FillItems(db) function for the table, and the key vector filled in main. I considered letting the shared class take a setup callback. That would push table creation into an interface that other benchmarks don't need, so this benchmark fills its own data once the database is open.

Ordering matters here. The old Fixture filled the table before it opened the raw handle. The new BenchDatabase opens the raw handle in its constructor, and FillItems runs afterwards through the gateway connection. The raw handle is opened read-write, and the rows are committed before any benchmark runs, so raw reads should see them. Still, I should check that an early open doesn't leave the raw side with a stale view. The seed of 42, the distribution over 1 to kRows, and kCalls stay as they are, so the key sequence and the timings remain comparable with earlier runs. The tag changes from "vym-gateway-bench-" to "vym-" plus "gateway-bench" plus "-", which gives the same directory prefix.

The shared reporter stores times in a private map and returns std::optional from Time(). It also records items_per_second when that counter exists, which the item benchmarks can use through PrintRateRatio. PrintTimeRatio uses the same format string and skips a pair when either name is missing. That matches the old lambda's early return when a benchmark is filtered out. The destructor removes the temp directory only when one was created, because a second constructor opens an existing path read-only. That is probably for the benchmark with the Bench struct, which held a path.

In this file the includes change. filesystem and map are no longer needed here; random remains for the keys, and memory and vector are now listed explicitly. The fixture global becomes a BenchDatabase pointer named bench, and the benchmarks call bench->DB() and bench->Raw(). The item benchmark needs the same conversion, and the build files need bench_support compiled and linked into each benchmark target. I still need to check that.

To verify, I'll run each benchmark and confirm that the four cases still report and the ratio lines print with the same targets of 1.3 and 1.2. A run filtered to one benchmark should print no ratio line. No vym-gateway-bench-* directory should remain in the temp path afterwards.